In the fixture list, a long team name such as "Nouvelle-Zélande" wraps inside its one-line row label, so only "Nouvelle-" can be seen. Every name placed in a fixture row should be fully readable on its single line, whether the team is named first or second. Short names must keep the font size the design gives them.

Right now FormView::applyFont gives every control a pixel size of (fontSize + fontStep_) × 96/72, rounded and at least 1, and nothing afterwards checks whether a label's text fits. A fixture row is a label only one line high, and QLabel wraps long text, so the second half of "Nouvelle-Zélande" falls below the visible area. I don't want to widen the label, because the layout comes from the design. Turning wrapping off would just clip the name instead. So I'll shrink the font for one-line labels only. I'll treat a label as one line high when its height is under two line spacings. In that case I lower the pixel size step by step until horizontalAdvance fits the width, stopping at three quarters of the design size so the text stays readable. The fit has to run again whenever text, font or geometry changes. It must always start from the design size, so a short name put back later returns to full size. I'll move the size formula into designPixels so that both applyFont and the fit use it.

The test renames team 3 of group E, refreshes with MajLabelsMatchs and sync, and then checks that fixtures 2, 5 and 11 show the full name and that its advance is no wider than the label. It also checks that fixture 0 still uses the design pixel size.